The service tests check that no PIN outlives its request in process memory, but only for requests that never reach a real token. Nothing shows the same holds once a PIN goes all the way to a real signing: the document is downloaded, C_Login runs on a SoftHSM2 token, and the result is signed and posted, or the token refuses a wrong PIN. I want that case covered on the CAdES, PAdES and XAdES routes, for both a correct and a wrong PIN. Afterwards no copy of either PIN may remain anywhere in writable memory, including dead stack frames. The signed uploads must still verify.

Today NoPinOutlivesItsRequestInMemory sends requests carrying a PIN and then scans the process's writable memory for it with CountInProcessMemory. It keeps the PIN only in masked form, via MaskSecret. That test never drives a real PKCS#11 login. The code path that matters most, where the PIN is copied into C_Login, the document is fetched and a signature is built, goes unchecked. I want a sibling test that runs real signings on SoftHSM2 through the running service and scans memory afterwards.

The AddressSanitizer detection sits inside the existing test as a local constexpr. Both tests need it, so I'll move it to file scope as kAddressSanitizer, together with the comment explaining why: shadow mappings and quarantined frees make the scan meaningless there. The new test skips under ASan and when SigningWorld::Get() returns null, which means SoftHSM2 is absent. That needs the signing_fixture and pdf_check headers.

The awkward part is that creating the token needs the user PIN, and doing that in-process would leave a cleartext copy somewhere in this process's heap or stack before the scan. So I fork, let the child call CreateTokenWith with the unmasked PIN, _exit, and waitpid in the parent, which needs sys/wait.h. The parent then only links the module into a drivers directory for the service. Each PIN is generated with a random tail, masked immediately, and the cleartext is wiped. Each request is built in one reserved string, unmasking the PIN into a temporary that is appended to it. I avoid a formatter because it would leave stack copies. The unmasked temporary is wiped once appended, and the request text once sent.

I cover four routes: SignDocument, BESSinger, SignDocumentPADES and SignDocumentXAdES, each with its own parameter names, crossed with the right and the wrong PIN, over three rounds. The right PIN must yield 200 and the wrong one 500. Dead frames get overwritten by later calls on the same thread, so a leak there would only be visible right after a request. That's why in round 0 I scan after every request, and scan again once at the end. Later rounds show that repeated use doesn't accumulate copies.

Each request posts to "/scanned/n", with n counting every request. Requests alternate right then wrong within each route, so right-PIN uploads have an even n and the route is routes[(n/2)%4]. With 3 rounds and 4 routes I expect exactly 12 uploads, all with even numbers. That also confirms the wrong PIN never signed anything.

For the uploads themselves, XAdES bodies go through XadesVerifies against Alpha's certificate. PAdES only needs to start with "%PDF-". The CAdES routes go through CadesVerifies against the served text. The attached flag is true only for SignDocument, because I'm assuming BESSinger posts a detached signature. I should check that assumption against the BES handler before relying on it. The timestamp config is reset before and after so it doesn't leak into other tests. The served documents are a plain text file, sample.pdf from the corpus, and a small XML file.